The flush step in the batch encryptor clears cofactors and adds the Swift public key point by point in serial code before the batched multiplication. This costs throughput. Backends should be able to take the cofactor clearing and the added point inside the kernel. Every backend must agree with the single-point routines.

The batch flush now builds three bases per transaction. Two bases are cofactor-cleared decoded points, the third is the cofactor-cleared sum of the second points of the sender and receiver cells, and swift_pk_ is added to that sum afterwards. All of this runs one point at a time in serial group code, and only then does it call curve::mul_each on 3*m items. I want a backend entry point that computes scalars[i] * (8 * points[i] + addend). The IFMA kernel can then do the three doublings and the addition in its lanes before v_mul, and the serial backend simply composes the existing group routines. The flush then uses identity as the addend for the two pairs and swift_pk_ for the sum. That call also has to be virtual on the backend interface and exposed through the curve span API.

This parameterized test over every backend needs to pin the new call against the reference composition of clear_cofactor, add and mul_point for each item. The addend I pick is not the identity. I use base_point plus the small-order t8, so the check catches a backend that drops the addend, applies the cofactor to the addend as well, or adds it after the multiplication instead of before.